The Phonétique menu only offers phonetic typing. There is no way to get a suggested phonetic transcription of the words already in the text field. Users want a "Transcrire" command (Ctrl+T) in that menu, and also in the text field's context menu. It should ask the speech engine for the phonetic codes of the selected words in the shown keyboard's language. When the engine cannot serve that language, the command should be disabled and its tooltip should say why. The lookup must not freeze the window, and the text the user types meanwhile must not be overwritten.

Today the window's header exposes only AProposDe and FichierPreferences as menu commands. Phonetic typing is driven through setPhoneticTyping. The menu bar wires its actions to the window in attachToMainWindows, and the window owns nothing from the Phonétique menu. A transcription command needs a window that knows which keyboard page is shown, can reach the text field, and can run work off the UI thread. I will put that in a new Transcrire.cpp, in keeping with the split by subject described in the header comment.

The window needs more than a triggered connection: it must show the command in ChampTexte's context menu and enable or disable it per page. So the menu bar hands the QAction over through setTranscribeCommand, and I keep it in a QPointer, because the menu bar owns it and may be destroyed first. The reason the engine cannot transcribe differs by page, so I keep an array of two strings indexed by shownPage(). updateTranscribeCommand sets the enabled state and tooltip from that array. The menu bar turns on tooltip display for the Phonétique menu so the reason shows.

The work runs asynchronously. While it runs, m_transcribing blocks a second request, and isTranscribing lets callers, probably the quit path, check for it. I keep a QTextCursor over the words being transcribed so that edits elsewhere move it along, and I keep the original text. In transcriptionDone I replace the words only if the cursor's text still matches that text and the page is unchanged; otherwise I drop the result or report the reason. Tests should pin down that the command is disabled, with a tooltip, on an unsupported page, that a second trigger during work does nothing, and that text edited mid-transcription is not overwritten.